Importing a registry-export file skips the checks that add applies. A URL value holding a scheme gets stored, and keys outside the product get no warning. Import should refuse such a URL before storing anything, and warn about stray keys in the same words add uses.

Today RegImportFile reads the file, parses it, runs CheckImportable and then merges everything into the store in one ModifyStore call. The command layer only sees success or an error message. So RunImport has nothing to hand to the checks add does: IsURLWithScheme and WarnOutsideProduct. The platform layer shouldn't know about product-specific rules like the URL format. I'd rather have this header offer a read-only view of what the import would merge. A RegImportedKey pairs a key with its RegValues, and RegReadImportFile fills these in file order without storing anything. When a value is given twice, the last line wins, which matches what merging would leave. The read-and-check step can be shared with RegImportFile, so both give the same error messages.

RunImport then reads first. If any value fails IsURLWithScheme, it fails with a file-specific message and nothing is imported. Otherwise it warns about each key and then imports. Tests should pin down three things. A file holding a lowercase "url" with https is rejected with the exact text and leaves the store alone. A misspelt product key imports with the same warning add gives. An empty key section must not break the reading.